File and folder names show up wrong in our message boxes and file dialogs. Names are UTF-8, so a path such as "Lieder für Anna/Ständchen.osc" should appear with its umlauts intact in an error box and in the save dialog. There is a second problem. When a dialog proposes a name whose bytes are not valid UTF-8, for example a legacy Latin-1 file name, and the user accepts it unchanged, the returned path must be byte-for-byte the same file. It must not be a mangled look-alike. Otherwise saving can silently create a new file next to the old one.

Right now, fileDialog hands the initial name to the dialog through QFile::decodeName. It turns the user's choice back into bytes with QFile::encodeName, on the idea that paths should keep the file system's own bytes. That round trip depends on the locale's codec. Any byte sequence the codec can't decode becomes a replacement character. When that is encoded again, the result is a different name from the one we proposed. The message box side probably goes through the Latin-1 helper. If so, UTF-8 text is shown as mojibake instead of "Ständchen".

My plan is to treat all text, names included, as UTF-8 when converting to Qt, using toQString. Non-UTF-8 names still need their original bytes, so I will remember the proposed path before the dialog runs. After the dialog is accepted, keptPath compares what the user chose against that proposal. If the choice is the proposal, the original bytes come back. If the user typed something else, the new UTF-8 bytes come back. Just switching encodeName to a UTF-8 conversion would break the unedited Latin-1 case, and keeping encodeName keeps the locale dependence. That is why I am not going with either.

The proposal needs to be an absolute path to be comparable with selectedFiles. A relative initial name is therefore resolved against the directory the dialog opens in, while absolute and empty names pass through unchanged. The default extension is still added afterwards by withDefaultExtension. That covers the case where someone types "Ständchen" and expects "Ständchen.osc". The QFile include goes away, and the Latin-1 include is replaced by the UTF-8 and kept-text helpers.

The test should create a folder with a UTF-8 name and check that a message box shows the path with its umlauts. It then runs the save dialog four times. An unedited UTF-8 proposal comes back as is, and an unedited Latin-1 proposal keeps its raw byte. Editing a Latin-1 proposal yields UTF-8 bytes. Typing a name with no initial name gets the extension appended. Whenever an initial name is given, the test also checks that the dialog opens in the folder.